In the lock plot, nothing marks how long the charge pump stays in acquisition. The marked period should cover the plot's full height and stay distinguishable from the lock band even when the report is printed without colour. Its legend swatch should look the same as the region. The x-axis title and the legend rows sit too close together and need more space between them. Report texts typed on Windows or an old Mac now show replacement characters where their line ends were; those should become ordinary line ends. C1 control characters and Unicode noncharacters should be replaced rather than passed into the page.

Today the plot can draw curves, segments, markers and a horizontal band, and every area legend swatch is a rectangle styled only by its CSS class. A band is told apart from the plot only by its fill colour. That is the problem for an acquisition period: it is a vertical span over time that can overlap the lock band, and on grey paper two flat fills blur together. I want a full-height range from xLow to xHigh, kTop to kBottom, that is drawn with a hatch pattern rather than a plain colour. It needs a legend entry that carries the same hatch.

The pattern must live in the SVG itself. Several plots are probably inlined in one HTML page, so the pattern id has to be unique per plot. I derive it from m_id, escaped, with a "-hatch" suffix. The shared stylesheet cannot name a per-plot id, so the fill goes in as a presentation attribute, fill="url(#id-hatch)". Such an attribute loses to any CSS fill on the class, so the class used for the range, "acquisition" at the call site, must not set a fill. The stylesheet still needs a look for that. I emit the defs block only when some hatched range exists, which I track with a flag, so plots without one keep their exact current output. The pattern is a 6-unit tile in user space, rotated 45 degrees, with a single grey line. The legend's area branch adds the same fill attribute when the entry is marked hatched. So Legend gains a hatched field and addLegend gains a defaulted parameter, which keeps the existing band and curve callers unchanged.

The legend and the x-axis title crowd each other, so I move kLegendTop down from 252 to 256 and lift the title from kBottom + 36 to kBottom + 33. Every legend row shifts with kLegendTop, so any test that pins coordinates will need updating.

In escaped, CR is a control byte below 0x20 and neither tab nor LF, so it now becomes U+FFFD. A note pasted from Windows then shows a replacement glyph before every line end. I handle '\r' on its own. If the next byte is LF, I drop the CR and let the LF follow. If it is the last byte or anything else, I write an LF. Some edge cases follow from this. A trailing CR becomes LF, and CR CR LF becomes two line ends, which I think is right. I check the index before reading the next byte.

On the UTF-8 side, a well-formed sequence is now copied verbatim even when it decodes to a C1 control (0x80–0x9F) or a noncharacter. The noncharacters are the FDD0–FDEF block and any code point whose low sixteen bits are FFFE or FFFF. Those are not text to show either. I test the decoded code after the validity check and append one kReplacement for the whole sequence, not one per byte, while still advancing by its length. The header comment on escaped should then list CR handling and noncharacters.

Tests should pin these cases. "a\r\nb" and "a\rb" both give "a\nb", and a trailing "\r" gives "\n". C2 85, EF BF BE, EF B7 90 and F0 9F BF BF each give a single U+FFFD. Ordinary multibyte text still passes through. A plot with a hatched range has exactly one defs block with the id-prefixed pattern, and both its range rect and its legend rect carry the url fill. A plot without one has no defs at all.